The headless engine can only serve phones through the phone link's device manager, and it always uses the default connectivity module. That makes it hard to test or script against one specific phone, or against the simulator, without the full device-manager setup. The engine should accept `--serial SERIAL` to serve just that phone right away, under a folder name chosen with `--name`. It should also accept `--module PATH` to pick the connectivity module. Nonsensical combinations should be rejected with a clear message.

Today ParseEngineOptions knows only the drive-selection arguments `--drive`, `--backing`, `--mount` and `--letter`. Anything else falls into "unknown or incomplete argument". The usage text likewise lists only the two drive forms. The phone side is fixed: main builds a factory that always creates a CNokFileDeviceDriver. That factory is moving into a separate PhoneDriverFactory that reads the options, so the parser has to supply serial, name and module on EngineOptions. Those fields default to an empty serial (every phone), "Phone" and an empty module.

These options sit beside either drive form, so I treat them as an orthogonal PHONE group in the usage text rather than tying them to one mode. `--serial` and `--name` can still be given an empty string as their value, and that needs checking. An empty serial would silently mean "every phone", so I track whether `--serial` was seen and reject it when the value is empty. `--name` only makes sense together with `--serial`, because it names that one phone's folder. A lone `--name`, or an empty name, gets an explanatory error. Comparing against the default "Phone" cannot detect whether the flag was given, so I track that with a separate flag. `--module` needs no cross-check: an empty value simply means the default.

Tests should pin down several things. `--serial X --name Y --module M` should parse into those fields with either drive form. An empty serial must fail, and so must `--name` without `--serial` or with an empty value. Omitting `--name` should leave "Phone", and the existing drive-form errors should still fire.